The run charts can only draw a run whose full play history is already in memory. Presentations can now come from run records kept in other ways, so the charts need to accept those too. A run too large for available memory should still show its pies instead of failing.

Right now RunCharts::Present takes only a Presentation and reads the line data through p.History(). The bar and marker data come from the presentation's precomputed BB and marker index. The presentation is moving to RunRecords that can be read a block at a time, and that index is going away. So the charts can no longer assume a PlayHistory exists. The line series still need PlayNumLog, ModeLog and MedalLog from a history in memory, though.

I'll have Present take the RunRecords as well. It checks HistoryFits against AvailableMemoryBytes and, if the run fits, copies each piece into a PlayHistory owned by the charts. Clear() releases that copy. The line drawing moves into a PresentLines helper that rebuilds the bars from the BB games, and the marker points by comparing each game's koyaku with MarkerKoyaku. If the run doesn't fit, plays_ goes to zero and only the pies are filled, since those come from the tallies. Every caller of Present must now pass the records. Tests should check that the bars and markers match the old output and that a run too large for memory still fills its pies.